During export, each frame step runs strictly in sequence. The server decodes both movies' next pictures, the main program draws them into the shared block, and the encoder converts and encodes them, and nothing overlaps. Export is slower than it needs to be. Decoding of the next pair should overlap with the main program's drawing, and encoding should overlap with the next draw. Output must stay frame-for-frame identical. Seeking or changing movies must never show stale pictures.

Today NextFrames decodes both movies side by side through RunBoth, converts them, and then publishes them into the block under its mutex, all in one call. The request handler calls it only after WriteFrame has converted and encoded the current picture. So decoding of pair N+1 waits until the main program has already asked for the next step. The decode can be split off, because stepMovie writes only into each movie's own decoder and pictures (and, for the sound source, the export queue), and the block keeps what it currently shows. I will make the side-by-side step a helper that returns which movies had a picture ready and which ended. A new DecodeAhead runs that step early and stores the result. NextFrames then publishes the stored step if one is pending and otherwise decodes as before. Calling DecodeAhead twice must not skip a frame, so it does nothing while a step is pending.

The stored step is only valid for the current position. SeekFrames, SeekSingleFrame and setFile must therefore clear it; otherwise a seek would publish a picture from before the seek. The end-of-stream flags have to travel with the stored step so that ending behaves as it does now. RunBoth moves to a shared header because the handler uses it too. On the encoder side, WriteFrame splits into a take step (convert the block under its lock) and an encode step, with a flag so that encoding without a taken picture fails. Tests should check that frame order with DecodeAhead matches the order without it, that a seek discards the decoded-ahead pair, and that end of stream is still reported on the right step.